Two certificate store tests, TwoWindowsListAndSignAtOnce and SignsLikeThePlatformCallOrRefuses, each spell out the same setup. They build a Pki, open a fresh NssDatabase, import the RSA identity as "rsa signer" and the EC identity as "ec signer", and point the store at that database. The duplication makes the tests longer and invites drift between them. The setup should be written once so both tests plainly start from the same two-identity store and behave as they do today.

Both tests currently create a local Pki and a local NssDatabase, import pki.rsa and then pki.ec under the same labels, and call useStore(db). The rest of each test reads pki (for example pki.rsa.certDer() and pki.ec.certDer()) and relies on the import order when it indexes identities[0]. I'll move this setup into a small struct in the anonymous namespace, next to Pki. It will hold a Pki and an NssDatabase as members and do the two imports and useStore in its constructor. Each test then declares one instance and binds const Pki& pki to its pki member, so the existing references to pki in the bodies don't change.

Member order does not matter for the imports here: they run in the constructor body, after both pki and db are constructed, whichever is declared first. The database must also outlive the store's use of it. Keeping both as members of one object tied to the test's scope gives the same lifetime the locals had. I'm choosing a plain struct over a gtest fixture because the other tests in the file use plain TEST with local objects, and two uses don't justify converting them. The import order stays RSA then EC, so the expected listing and the index-based key lookups still hold. No behaviour changes, so the tests should pass unchanged; that is the check.